The palette editor and the TSA Blocks window edit their own copies of the palette, block-attribute and TSA tables, not the ROM image. Changes reach the image only at OK or Save. Until then, the dialogs redraw the main window's blocks themselves.

I want every such edit written into the ROM image at once. Open windows should be told the tables changed and should draw from the image. Cancel or the close box should put the bytes back and tell the windows again. There should be one source of truth for the tables, not copies that can drift from the image. The graphics dialog tests need to be rewritten to check this behaviour.

The tests in this file lean on the old model throughout. BlockPixels reads EditorState::BlockStrips. FreshBlockPixels builds a whole new EditorState, copies CurrentLevel and calls BuildBlockGraphics. The palette test counts demo.window.rendered and checks that RomImage bytes stay unchanged until OK. Other tests compare data.PaletteTable, BlockPaletteAttributes and TsaTable against saved copies. One test calls LoadWorkingTables after writing raw bytes. Once those working tables and BuildBlockGraphics go away, none of this compiles, and the claims it makes ("the image changes only at OK") stop being true.

The block helpers should not need an editor state at all. I'll make BlockPixels take a std::array<Bitmap32, 4> of strips. FreshBlockPixels will build a BlockGraphics from the data and RomImage.TileSet(), so it draws the current level's tile set as the image stands. The same helper can then check a dialog's effect and a window's strips, with w.Pictures().BlockStrips() on the window side. Table state is read through the image accessors: PaletteGroup, BlockPaletteAttribute and TsaTile. Where only "nothing changed" matters, I compare raw bytes.

The first palette test changes the most. Slots 1 and 2 share group 5, and blocks 2 and 3 carry attributes 1 and 2. Clicking the four imgWorldPal2x swatches must now change the image at once, so both block 2 and block 3 differ from before. Under the old rules only the slot's own block changed. The tables notification count must rise, in place of four main-window renders. After OK, the byte at PalData + 4*5 + 3 holds 0x16, and block 3 still differs.

For Cancel and the close box, I can't snapshot tables any more, so I check that RomImage bytes differ after the edits. After undoing, the bytes must equal the originals and block 8 must draw as before. The notification count must rise by exactly one, which pins down that the undo is announced once and not per field. In the attribute test, the LoadWorkingTables call goes, because the dialog reads the image directly.

The display-only swatch test and the tile-set-beyond-tables test compare the 112 bytes at PalData, or the whole image, instead of the table object. The Rockford test expects zero notifications, because that dialog keeps a private copy of its thirteen bytes.

The TSA test uses state.BuildBlockGraphics after aliasing codes 2 and 4 to one entry. I'll replace it with w.Window().View().ShowAnew(), on the assumption that a redraw of the view rebuilds the blocks. The old "image untouched until Save" check becomes an exact expectation. It is the starting bytes with only TSAData + 4*entry + 1 set to 127 and + 3 set to 0. That proves the left click assigned nothing and that no other byte moved. After the window closes, a right click must leave that same expectation intact.

Other code has to change with this. The palette dialog must read and write through RomImage and snapshot palettes and attributes for undo. DemoDialogContext needs Rom() and a heard counter, and OpenDemoWindow needs Rom(), Pictures() and Window().View(). I'll check that these fixtures exist in the shapes the tests assume.